The engine benchmarks report only realtime factor and voice-samples per second. Comparing voice paths, instruction sets and the reference per-sample loop would be easier with a per-voice-sample cost in nanoseconds, which reads directly as a cost per unit of work. Add that figure.

Today reportRealtime sets two rate counters. "realtime" is frames divided by kBenchRate. "voice_samples" is frames * 2 * voices, where 2 is probably the oversampling factor the header comment mentions. Throughput works for the realtime factor, but I want the cost of one voice rendering one oversampled sample to be readable at a glance. The header comment should also say that the reference variants run the plain per-sample voice loop for comparison.

I'll add a third counter built from the same frames * 2 * voices count. It will use kIsRate together with kInvert, so the benchmark library divides elapsed time by the count instead of the reverse. Scaling the count by 1e-9 makes the inverted value come out in nanoseconds. The library does the division, so I don't compute it myself. Idle runs pass voices == 0, so I only emit the counter when voices > 0. That avoids an infinite or meaningless value. A quick check is that this counter is 1e9 divided by voice_samples for the same run, and that it is missing from the idle benchmarks.